The runtime's public window and drawing headers expose internal plumbing that no program should call: the class atoms, the record being created, the window procedure, event dispatch, background erase, frame-bar layout, paint handling and drawing-context release. MDI frame handling is also split between the window-procedure file and the creation file. I want the public headers to declare only what a program calls, with internals shared among runtime files privately. MDI frame behaviour should live in one place. Window, menu, MDI and repaint behaviour must stay exactly as it is.

The window-procedure file currently does two jobs. It holds the class procedure, the global `event_state`, `dispatch_event` and `erase_background`. It also holds MDI frame logic. `menu_pick_window` finds the record a menu pick belongs to: the top child of the MDI client if there is one, else the top child of the window, else the window itself. `arrange_mdi_children` forwards the &Window menu's tile, cascade and arrange picks to the MDI client. `layout_frame_bars` and its callback `measure_frame_bar` walk the frame's children, take room for toolbars and status bars from the client rectangle, and move the MDI client into what is left. Meanwhile `make_mdi_client` lives in the creation file. So anyone working on MDI frames has to read two files.

The reason all this sits in the public `window.h` is that the runtime's own files needed to share it, and that header was the only shared place. As a result, `wnd_class_atom`, `creating_record`, `register_window_classes`, `window_record`, `is_runtime_class`, `window_procedure` and `dispatch_event` are all visible to programs. In the same way, `draw.h` exposes `paint_window`, `close_drawing_context` and `release_closing_repaint`. My plan is a private `window_internal.h` and `draw_internal.h` next to the public headers, with the public ones trimmed to what a program calls. I also want an `mdi.cpp` that collects the MDI helpers from both files. I considered keeping everything in the public headers behind a "do not use" comment. That still lets programs reach into the runtime's state and still couples the draw header to window internals, so a separate internal header is cleaner.

In this file, `menu_pick_window` and `arrange_mdi_children` leave the anonymous namespace. They become definitions in `mdi.cpp`, declared in `window_internal.h` so that dispatch here can still call them. `layout_frame_bars` and `measure_frame_bar` move out together with `CLASS_NAME_LIMIT`. The file then includes `window_internal.h` and `draw_internal.h`, the latter for `paint_window`. The includes of `commctrl.h`, `cstring` and `core.h` existed for `measure_frame_bar` (the `CCS_` styles, `strcmp`, `string_upper`, `heap_free`). I still need to check that nothing else left in this file uses them before I drop them. `WM_CTLCOLOR_REFLECTED` and `is_mouse_message` stay here.

The moved code must behave the same in its edge cases. `measure_frame_bar` returns TRUE to keep enumerating even when `string_upper` fails. It treats only the top and bottom toolbar alignments in the low two style bits, and uses `CCS_VERT` to choose between width and height. A status bar always takes room from the bottom. `layout_frame_bars` moves the MDI client only when `found` is 1. `arrange_mdi_children` does nothing when there is no MDI client. The `FrameBarSpace` struct probably has to move into the internal header as well.

Other files have to follow. The creation file's MDI client setup moves to `mdi.cpp`, along with its `MDI_CLIENT_ID` and `MDI_FIRST_CHILD` constants, and it switches to the internal headers. The draw side has to publish its surface make and release routines through `draw_internal.h`. Any runtime file that used the removed public declarations needs the internal header instead. I will grep for each moved name to find them.

A test should open an MDI frame and check three things. Tile, cascade and arrange picks still reach the client. A menu pick is still dispatched to the top child's record. Adding a top toolbar and a status bar shrinks the MDI client by their heights. Repaint and background erase should keep working unchanged. Finally, a program that includes only `window.h` and `draw.h` should still build, and should no longer see `window_procedure` or `creating_record`.